The input menu on each display card offers only the first eight input sources, VGA-1 through S-Video-2. DisplayPort and HDMI, which most current monitors use, cannot be chosen. The menu should list every known input and mark the one the monitor is currently on.

Right now inputChoices() copies `all.begin()` to `all.begin() + 8` from controls::InputSource::all(). The cap is hard-coded, and everything past position 7, including DisplayPort and HDMI, never reaches the menu. I'll return the whole table instead of raising the number, so new entries show up without anyone touching this again. The header comment that describes positions 0 to 7 needs updating. The menu also doesn't show which input is active. So I'm adding currentInput(), which reads the record's input control and returns nullopt when there is no record, no input control, or no known value. The widget marks actions as checkable, stores each ddcValue in the action's data, and refreshes the checks on aboutToShow, so the mark stays current.

The test should pin the new count of 18, DisplayPort-1 at index 14, and HDMI-2 last. It should also check that after a confirmed switch, currentInput() reports the chosen ddcValue.